The account guard covers only the main chart today. A cost center's ledger table can lose a row whose account still carries an opening or balance of that center, or that the center's journal or monthly lines name. Its account numbers are not checked against the chart. The Type column of a chart accepts any letter. Banks, loans, investments and employees' wage types can name non-postable accounts, and a main-chart account can be deleted while a center's row of it still holds a figure. Center charts need the same rules as the main chart, so their statements stay consistent.

Today AccountUse knows one chart, `Chart` of General.mdb. firstHold and checkAccountsStay take a list of accounts and look for an opening, a balance or a column in the Columns table that names each one. The bulk statements in the table browser decide with a plain name test, isChart, whether a delete or update touches a chart. A cost center's ledger table, such as Cost001, falls outside this. Deleting its rows checks nothing, and its `Account Number` is never validated. In the Columns table, Bank, Loans and Investments are marked as taking any chart account rather than a postable one, and Payroll's `Wage Type` is not listed at all. The header comment says only postable accounts belong in the lines and settings, so these gaps are inconsistencies.

My plan is to give the module a description of "a chart", a ChartTable holding the table's spelling and, for a center, its ID without blanks. chartTable resolves a name against General.mdb. It accepts `Chart` in any case, or a ledger table that some row of `Cost Center` names. A table that only looks like a ledger table but that no center names stays an ordinary table, so stray tables are not mistaken for charts. The callers in the bulk statements then ask chartTable, after confirming through dataFileOf that the file is General.mdb, instead of comparing names.

The hold rules for a center differ in one key way. The center's own journal and monthly lines should hold its rows, but lines of other centers must not. So namedIn gains a center filter on `[Costcenter]` for exactly the Journal and Monthly columns of General. Every other column, settings and banks for instance, holds the row whatever the center. The opposite direction matters too. A `Chart` account whose center row carries an opening or balance must stay, and the hold should say which ledger has it: "has an opening balance in Cost01". That is why Hold gets a `ledger` field, filled only when the figure sits in a table other than the one asked about. I keep the old `Chart`-only overloads of firstHold and checkAccountsStay so existing callers don't change. They become thin forwards.

For rule 4, a center's `Account Number` must name a chart account, though not necessarily a postable one, since centers mirror the whole chart. The static accountColumn(file, table, column) cannot know about dynamic ledger tables, so I add an overload taking the connection. It falls back to the Columns lookup and adds the ledger case. The bulk statements' private accountColumn then goes away in favour of this one. Rule 5 is a small check: `Type` must be one of A, L, O, R or E, in either case. Null passes, because the column itself refuses it, and the refusal text names the offending type.

Edge cases to watch are center IDs with blanks, which are compared without them. Table names in odd case must resolve to the spelling the file uses, since that spelling goes into SQL through Db::bracket. An Others.mdb may also be absent. Callers such as CenterAccounts::removeAccount probably need to route through the new overload, and that still needs a look.

Tests should pin down the center removal cases. An account with the center's opening balance, one with its balance, one named by the center's journal lines and one named by System are each refused with the exact messages, and the ledger table is left untouched. An account named only by another center's lines goes from this center alone. Beyond that, a Chart deletion should be refused when a center holds a figure, and Types outside A, L, O, R and E should be refused.